The day's answer history in the question-bank practice window shows every record of the day, including ones whose question lies in a password-protected category that has not been opened in this run. Each record carries the question's own right answer, so the list reveals text that should stay locked until the password is given. Such records should be left out of the list and out of the day's score. The status text should say how many records were left out, so the totals don't look wrong.

Right now showAnswerHistory walks the snapshot from ModTKtest::answersOfDay and counts every row. Each row's right-or-wrong flag feeds the summary "共 %1 题，答对 %2 题，得 %3 分". Nothing checks which category the record's question belongs to. A record saved in an earlier opening, when the category was unlocked, therefore shows its right answer even while that category is closed in this run. I skip those rows inside the loop using cbook->isBelowLockedCategory on the record's qbookid. This guards against cbook being null. I count the skipped rows as `closed` so that rows, right and the score cover only visible records. When closed is above zero, I append "（另有%1条记录属于未打开的带口令类型，未列入）" to the summary, which means text can no longer be const.

Two edge cases matter. If every record is hidden, rows is 0, so the text reads "还没有答题。" followed by the note, which still tells the truth. If reading fails, the error text also gets the note, which is acceptable. I filter per record instead of dropping the whole list, so the answers the user may see stay available.

The test should save one answer under an open chapter and one under a locked one, then lock the second and press Command4. It should check that only one item is listed, that the status reads exactly the expected sentence with "(另有1条…)", and that no unexpected dialogs appear.